The simulator currently opens one TCP connection for every simulated device. A large fleet therefore needs one file descriptor per device, and on a normal shell descriptor limit it runs out well before it reaches the size a load test needs. I want a way to run many devices over fewer connections. Each connection should stand as a gateway: it registers the devices behind it and answers their heartbeats, so the console still sees every device. The simulator should also use as many descriptors as the system allows, and warn clearly when the fleet will not fit.

Today main asks makeFleetConfigs for options.count configs and loops over all of them. For each one it copies the shared Knobs, sets reportStepDone from the noStepDone list and calls fleet.add, so every device becomes its own SimDevice with its own socket. The startup line reports the device count and id range, and waitAll then waits until every added device has connected at least once. The process never touches RLIMIT_NOFILE, so it runs on whatever soft limit the shell gave it. A fleet of thousands of devices needs thousands of descriptors under that limit.

I plan to add a connections count to the fleet options, parsed from a new command-line option with the usual help text. Zero means one connection per device, and the parser rejects a value above count. In main I compute the effective number as count when the option is zero and otherwise the minimum of the two. Only the first `connections` configs become real devices. The rest go round-robin behind them: connection `index` carries every config at index + k·connections. Their ids go into deviceKnobs.gatewayIds, and registerGatewayIds is set only when that list is non-empty. That way the default path behaves as before, since with no ids behind a device nothing extra is registered. SimDevice needs the matching support in Knobs and in its register and heartbeat handling. I considered interleaving blocks of consecutive ids instead of round-robin, but round-robin spreads the groups makeFleetConfigs lays out evenly over the connections. It is also what the help text promises.

For descriptors I raise the soft limit to the hard limit when they differ, and I return the limit actually in force. If getrlimit fails I return RLIM_INFINITY and skip the check. If connections plus a margin of 16 for the process's other descriptors exceeds the limit, I print a warning that points at ulimit -n. I keep it a warning rather than an error, because the run can still tell the user something and the margin is only an estimate.

Some things need a look afterwards. waitAll now covers only the connecting devices, not the ids behind them. The noStepDone lookup is keyed by the connecting device's config id, so how an id listed there that sits behind a gateway is treated needs checking. The startup message should say how many connections carry the devices. The bench tool, which waits for a fleet to register, will probably benefit from naming which devices are missing when registration stalls.

Tests should pin down three things. A gateway registers its own id first and then each id behind it, from the same peer, with the ids behind it named "SIM" plus the id. A heartbeat addressed to an id behind the gateway is acknowledged with that id in the header. On the parser side, connections defaults to 0, accepts a value no greater than count, and reports an error when it exceeds count.